The kinetic estimate for flow cell 1 fills in a kd for curves that share it, but nothing checks how that shared value is formed. It should be the mean of the kd values that each curve's own dissociation gives, counting only curves whose response actually falls after the injection end. It should never go above 0.1 /s. A curve whose response rises after te must not drag the mean down or turn it negative. Without a check that pins these rules, a regression in the starting kd for linked fits would go unnoticed.

The fixture loads three 1:1 sensorgrams at 1, 2 and 4 µM on flow cell 1. The generator has ka 1e4, kd 0.02 and Rmax 80, and injects from 10 to 110 s. The kd is fixed inside the helper, so every test sees the same decay, and SetUp is the only place curves get loaded. The existing tests cover which slots are marked and how the edges are bounded. For example, OnlyMarkedSlotsChangeAndEdgesAreBounded expects 0.001 for curve 0's kd in its setting. No test covers how several curves combine into the one kd they share. I want to pin that rule: a mean over falling curves, capped at 0.1 /s.

To build those cases I need curves with other kd values. I will give the generator a kd parameter that defaults to 0.02, so every current caller keeps its curves unchanged. I will also move the loading out of SetUp into a Load method that takes three generator functions. SetUp then calls Load with the default trio, so the ligand setup after LoadRun (model 2, injection 10 to 110) stays the same for the old tests. A second fixture class would be the other option, but it would copy that ligand setup. One test that reloads per case fits better, because a table of cases makes the three rules easy to read side by side.

I need three cases. First, kd values of 0.05, 0.05 and 0.08 should average to 0.06, which is below the cap. Second, 0.3 on all three should come out at exactly 0.1, showing the cap applies. Third, two normal curves plus a rising one should give 0.02. The rising curve follows the 4 µM sensorgram up to 110 s and then grows by exp(0.01·(t−110)), so its own kd is −0.01. If it were averaged in, the result would drop to about 0.01, so an exact 0.02 shows it was left out. The time is clamped with std::min and std::max, so the curve is continuous at te and matches the 1:1 curve during association.

Each case calls Load, marks only ksKd, and asserts that EstimateKinetics succeeds, with the case's reason attached to the message. It then checks that all three records carry the expected kd within 1e-9. The tolerance is tight because the curves are noise-free and the expected values are exact. Checking every record, not just one, confirms that the shared value reaches every linked curve. Calling Load again inside one test depends on LoadRun fully replacing the earlier run and on Mark resetting the marks. I still need to check that both do this, or stale state from one case could leak into the next.

If EstimateKinetics already behaves like this, only the test changes. If it averages every curve's kd, or caps each curve before averaging, or skips the cap, this test will expose it and the estimate code will need fixing. Capping each curve first happens to give the same answer in the capped case, so I will look at the code itself to be sure the cap applies to the mean.